With a large scale factor on a small screen, windows and dialogs that the application opens can come up larger than the screen's free area, or partly off it. Their title bars, buttons or content are then out of reach. The main window already limits its own size, and the placed secondary windows follow their placers, but other windows and dialogs get no such treatment. Every top-level window and dialog should be no larger than the free area of its screen, less its frame, and should lie wholly on that screen when it appears. Content a smaller window cannot hold should scroll.

Today the window-placement code can move a window so its frame fits on screen. place() does the moving, keepOnScreen() works on shown windows, and placeByFrame uses a FramePlacer child named kPlacerName. Nothing limits a window's size to the screen except the main window's own fitToScreen. That function computes the largest size from window->frameGeometry() minus size(), which is wrong before the window manager has framed the window. place() tries to cover that case by taking the owner's margins when the window's own are null. During a reframe, though, the frame can be briefly smaller than the window, so the margins come out negative and are not null. The code then trusts them as they are.

I want to pull that margin guess into one helper, expectedMargins. It uses the window's own margins only when they are non-null and every side is non-negative, and otherwise, if it has an owner, the owner window's. place() and a new sizeOnScreen(window, wanted) both call it. sizeOnScreen bounds the wanted client size by the free area shrunk by those margins, and returns the wanted size unchanged when there is no screen. fitToScreen in the main window then calls sizeOnScreen for its height and for the scroll-bar-widened width, so it stops doing its own frame arithmetic.

To reach every window without touching each class, I'll install an application-wide event filter once, through keepWindowsOnScreen(), guarded by a static flag so repeat calls are harmless. It acts on QEvent::Show, which arrives after the layout has sized the window and before it is mapped. That is the point where a resize and a move take effect without a visible jump. I considered calling keepOnScreen per window, but that would miss dialogs I don't construct myself. Only Qt::Window and Qt::Dialog types are handled, because popups, tool tips and combo lists place themselves, and resizing those would break them.

On Show the filter resizes the window to sizeOnScreen. If the window has a FramePlacer child, found as a direct child by name, I leave the move to it, because it already follows size changes and moving here would fight it. Otherwise, if the frame geometry isn't inside the free area, I call place() keeping the current top-left, so it moves as little as needed. With no screen, freeArea is empty and sizeOnScreen returns the size untouched. place() also returns early. A window whose content then doesn't fit must scroll, and that is work in the help and credits windows through ModelWindow and the scrolling page. The main window calls keepWindowsOnScreen() in its constructor.

Tests should pin down several cases. sizeOnScreen should cap the size at the free area minus the margins, leave smaller sizes alone, and use the owner's margins when the window's are null or negative. A plain oversized dialog, once shown, should have its frame within the free area. A window placed by placeByFrame should not be moved by the filter. Popups should be unaffected.